The units mode is a bare int everywhere. So a stray drop-down index such as -1, or an odd settings value, can reach the calculators as a "mode" that only works by accident. The golden-test helpers here pass that int through too. Units should be a real two-valued type, with the mapping from stored or selected choices made in one place.

Right now Units in this test file returns an int: kFractions, kDecimal, or whatever number the golden text holds. SolveTriangle takes that int and hands it to TriangleSolver. UnitsMode itself is just an alias for int, and each input struct carries a plain int with its own default. The triangle defaults to kDecimal while the others default to kFractions. Any value other than 0 is silently treated as Decimal. I'm turning UnitsMode into an enum with only kFractions and kDecimal, plus a kDefaultUnitsMode. I'm also adding UnitsModeOf(int), which maps 0 to Fractions and everything else, including -1, to Decimal.

Raw choices stay ints where they really are ints: the stored CalcU in the settings and the placement's unitsChoice, which UnitsEntry turns into a drop-down index. Here, Units converts numeric golden values through UnitsModeOf, and SolveTriangle takes a UnitsMode. The fuzz helper maps its four choices the same way. Tests should pin down that -1 and 7 solve as Decimal and 0 as Fractions. They should also check that the triangle's default is now Fractions.